StartErase and StartFormat each carry their own copy of the same startup guard. It refuses if an erase or format is already running, checks that the drive is writable and takes an exclusive hold, and gives the drive back on early exits. These copies can drift apart. I want the two start paths to share one guard, with no change in behaviour.

Today StartFormat refuses when Erasing or eraseThreadRunning_ is set. It then calls DriveWritable and HoldDrive(true, why), stores the reason in LastErrorText on failure, and sets up a local TEndHold struct. That struct calls EndExclusiveHold in its destructor unless Keep is set. StartErase has the same checks and its own TEndHold. The duplication is the only problem. A fix to one path, such as the read-only explanation, could easily miss the other.

I'll move the checks into a private HoldForJob that returns false, with LastErrorText set when the drive is not writable or cannot be held. The release guard becomes a private nested TJobHold, so both functions share the type. I won't put the guard inside HoldForJob. Each caller has to own its guard so that it can set Keep once its thread has started, and in StartFormat the refuse lambda depends on the hold being released before the reason is written. A test should check three things for both paths: a second start while one is running fails, a read-only drive reports why, and an early refusal frees the drive.